The simulator tools decode message headers by copying a fixed number of bytes from a raw pointer, without knowing how many bytes are actually there. A short buffer means reading past its end. Header loading should respect the available length, giving a zeroed header when too few bytes remain.

Right now LoadDataHdr takes only a pointer and memcpys sizeof(ArbDataMsgHdr) bytes. Its header comment says it reads the 24-byte header and that the caller must guarantee len is at least 24. The kernel simulator's ReadBridge does its own memcpy of an ArbBridgeMsgHdr straight out of rx_, and it relies on the loop condition that rx_.size() - pos is at least ARB_BRIDGE_HDR_LEN. I want both loaders to take the length and read through the ByteCursor that the agent side now uses for TLV items. That keeps one bounded-read idiom across agent and tools. A further assert would not be enough, because it still trusts the caller.

When the cursor cannot read a whole header, the result is a value-initialised header, all zero. A zero magic then fails the ARB_BRIDGE_MSG_MAGIC check in ReadBridge. The header declaration, its comment, and every caller of LoadDataHdr need the new len argument, and those callers still need a look. ReadBridge switches to LoadBridgeHdr with rx_.size() - pos. Tests should cover two cases: an exact-length buffer decodes every field, and a buffer one byte short yields an all-zero header.